The test file for compressed samples has two near-identical helpers for writing test archives, one for gzip and one for zip, plus a shared entry writer. The store comparison reads the entity store by position through its count and indexed access, which ties the test to how the store is laid out rather than to what a document shows. I want a single way to write either kind of test archive, and the comparison expressed as the order in which entities come out plus each entity's text by number. The tests should still check exactly what they check today.

Today the file writes test archives with libarchive through three functions. WriteEntry writes one regular file entry with mode 0644 and its size, then the data, and throws if fewer bytes are written. WriteGzipFile adds the gzip filter with the raw format and writes one entry named "data". WriteZipFile sets the zip format and writes each named file in order. The two openers differ only in how the archive is set up and in which entries they write, and the close-and-free tail is repeated in both.

I mean to fold them into one WriteArchive taking the path, a bZip flag and the list of name and content pairs. With bZip it sets the zip format. Otherwise it adds the gzip filter and then the raw format. The per-entry code moves into the loop, so no separate entry helper is left. Gzip callers pass a single pair named "data", which keeps the entry the same as before. I considered keeping a thin gzip wrapper, but there are only a few call sites and passing the flag and one pair stays readable. The comment above Check should describe the merged writer: a zip of the files, deflated and in order, or a gzip of the one file's content.

One edge case is a gzip call with more than one pair. The raw format probably refuses a second header, so Check would throw rather than write something odd. No caller does this, and the updated comment says gzip takes one file's content. Error handling stays as it was: every setup call goes through Check, and a short write still throws with libarchive's message.

ExpectSameStore currently takes each document's CEntityStore through GetEntityMap and compares GetCount, then nNumber and strText at each position. That depends on the store's positional access. I would rather compare what a reader of the document observes: the sequence of entity numbers from IterationOrder, and then for each number the text from EntityText. Those helpers probably already serve other tests in the project, but I still need to check that they are reachable from this file and take a CKantorDoc. The max entity number check stays first. Comparing the two orders with ASSERT_EQ replaces the count check and the per-position number check in one step. The per-number text check keeps the "entity n" message for failures.

Nothing else in the tests should change in meaning. In the sample test, the zip still holds readme.txt, model/Model.IFC and b.ifc in that order, so it still checks that the first .ifc entry is picked whatever comes before it and however its name is cased. The damaged-archive test locates the zip's check value with rfind of the central directory signature plus 16, and relies on the gzip trailer being the last eight bytes. So the merged writer has to produce the same bytes as the old pair of writers. It does the same libarchive calls in the same order, so the output should be identical.

Because this is a refactor of test support, the existing tests are what should pin it down. They should pass unchanged: gzip and zip of every sample giving the plain file's store, and truncated or corrupted archives being refused while the document is kept. If a reworked comparison ever passed on documents whose order or texts differ, that would be a regression, so I want a failure message that still names the entity.